When a calibration run finishes, the closing box only says that it is done and where to save the rig again. It says nothing about how good the result is or which rig file was written last. It should list every CCD and ToF camera's final reprojection error (RMS, in pixels) over all its corners. A camera with no usable image should be marked as such rather than shown a number. The last saved rig file should be named. When the estimator gives up, the message should name the stage, the camera whose image failed, and the reason in plain words.

Today `ShowReprojectionErrors` builds its own board grid inline, with the plane hard-coded at z = 1, and walks each camera's valid images. For each image it sets the board pose on the camera model and calls `RigApproximation::ComputeReprojectionError`. It then pushes the plain mean of those per-image values, or NaN when no image is valid. That loop is the only place that knows how to turn the calibration state into per-image errors. Both things I need now, a final per-camera figure and the unchanged "Show Reprojection" behaviour, depend on it.

So I pull that loop out into `ImageReprojectionErrors(kind, camera)`, which returns one error per valid image. `ShowReprojectionErrors` keeps its mean on top of it, so that window reports what it did before. The board comes from `CheckerboardPoints` with `kBoardPlaneZ` instead of a literal 1. This way the window, the final figure and the tests all project the board on the same plane the estimator uses. Whether every other board builder agrees with that constant still needs a look.

The final number in the done box should be an RMS over all of the camera's corners, not a mean of per-image values. The per-image error is probably already an RMS over that image's corners. Every image holds the same cornersX × cornersY grid, so the square root of the mean of the squared per-image values equals the RMS over all corners. `FinalReprojectionRms` computes exactly that, and I state the equal-count assumption in a comment. A camera with no valid image gets NaN again. `DoneBoxText` prints NaN as "- (no usable image)" instead of "nan pixel". It adds the "Last saved rig:" line only when a file name is known. The opening sentence stays word for word, followed by a blank line, so existing expectations on its start still hold.

For failures, the estimator reports an image index, a stage, a kind and a corner RMS. The user thinks in cameras, so `FailureText` maps the image back to a camera. It searches each camera group's `imageIndices`, and for ToF groups it also searches the matching `depthImageIndices`. It labels the match as a CCD or a ToF camera, numbering ToF cameras from zero. If the image is negative or matches no group, the stage and the reason are named but no camera. `kNone` yields an empty string, so a caller can test for emptiness. The corner case quotes the measured RMS against `DepthCalibration::kCornerRmsLimit`. The non-finite cost gets its own sentence, and anything else is reported as the board lying behind the camera. Keeping this text on the frame side, not in the estimator, keeps the estimator free of UI wording.

Elsewhere, the header needs the new declarations, and the code that raises the done box has to collect the RMS values and the rig file name and pass them in. The failure message has to be fed from `GetFailure()`. I add `<algorithm>` for `std::find`.

Tests should pin the done box's unchanged opening and the "Last saved rig: rigEstimated-00000.proj" line. A known-error setup helps here: two CCD cameras and one ToF camera over two shots. CCD camera 0 is offset 3 px right and 4 px down, CCD camera 1 is exact, and the ToF camera has no usable shot. That should give roughly 5 pixels, 0 pixels and "- (no usable image)". The same setup should still give one reprojection box line per camera. The failure text deserves its own checks for camera lookup across CCD, ToF and depth images, and for an unknown image.